The clock tests hard-code the row counts: 60 for the Ville, Digit and Image1 widget sets and loop bound, and 59 for city lines in the test fixtures and editor checks. The same figures appear across several test files with nothing linking them. If the number of rows ever changes, or if someone just wants to understand these tests, the bare numbers have to be found and read one by one. The tests should state these counts through the project's shared row definitions, so they follow the layout automatically and their intent is clear.

In this test file the two startup tests compare the number of Ville_, Digit_ and Image1_ children against a literal 60. The startup, reload and loading tests also iterate `for (int i = 1; i < 60; ++i)` over the visible rows. The helper `fullFile()` and the editor and chrome tests use a literal 59 for city lines. The two figures are related: the widget sets number 60, and the loops run from 1 to 59. A reader only sees that link by noticing that 60 and 59 sit next to each other.

I'll replace the literals with the named counts that already describe the rows. These are `kRows` for the widget count and loop bound here, and `kCityRows` for city lines in the other test files. The chrome test includes "rows/geometry.h", and a Frame2 point there becomes `twipsToPixels(560)` instead of `560 / 15`. That suggests the row constants and the conversion live in that geometry header. I still need to confirm that `kRows` is reachable from this file, whether through the fixture header or an explicit include. I could add a local constant in each test instead, but that would copy the number again and let it drift from the production code. That is the very problem I'm fixing.

Bounds need care. The loops keep `i < kRows` starting at 1, so they visit the same indices as before, provided `kRows` is 60. The widget-count checks keep exact equality. I'll leave the specific indices alone: `ville(59)` with "Ville59", and the P59 and {11, 30, 59} cases in the editor test. They are fixture data rather than counts, so they stay literal even though they equal the last row.

This is purely a refactor of the tests, so no behaviour should change. The tests should still pin down that startup builds exactly `kRows` of each widget and that every city row from 1 upward shows its time. Repeated Form_Load calls should not duplicate any widget. The editor should expose `kCityRows` lines. Unrelated to this file, the chrome suite also gains a test that a move without a pressed button ends a pointer drag.